Entering "1,5" in the weight and dry-measure converters quietly converts only the leading "1", so "1,5 Mina" is shown as about 50 Shekel. Input with a misplaced or decimal comma should be refused instead of producing a wrong figure.

Today the converter reads only the leading number of the amount. For "1,5" it stops at the comma, converts 1 Mina, and prints "1,5  Mina  =  50.0248  Shekel". The Ephah-to-Seah case does the same. Blank, spaces and "abc" still come out as zero with the usual text. The coin-value code is being tightened in the same way: "1,000" should be read whole as a grouped number, "$2" in the currency form should be accepted, and "2,5", "0,750" and "3 50" should be faults on the multiple. "2 coins" keeps its leading number in the coin case.

I want these converter rows to expect no result text at all. The extra trailing flag on ClickRow probably marks the input as rejected. I will leave the existing rows for "", " " and "abc" as they are, since they still expect zero output. A test should pin down that "1,5" produces no conversion line in both the weight and dry-measure tables, rather than a value computed from the truncated number.